Today the device test measures frequency response one tone at a time. There are 31 stepped points, and then it adds steps one by one to bisect each channel's -3 dB corners. On the default plan that makes the response the longest part of the run, adding some 30 tone steps. Bisection can also wander where the level does not fall monotonically, which is why it has a step cap. The response should instead come from a single sweep per run. Each channel's corners and deviation band should be read from that sweep. A sweep that was not captured whole should give a clear instruction to rerun. A channel whose sweep can't be analysed should say why instead of silently showing nothing.

Right now the procedure counts Response steps in Begin through responseQueued and decrements that count in TakeResponse. Each taken step gives one {hz, dB} point per played channel from SineLevelDbfs. When the last step was a Response, Next calls NextResponse. That asks NextResponseFrequency for a frequency inside the widest -3 dB bracket of either channel. It skips any frequency within kSameFrequencyShare of one already measured and stops after kMaxExtraResponseSteps added steps. Finish then writes AddResponseRows for each channel that has points. All of this exists only to refine the corners, and it costs the run many tone steps.

The plan is changing so the response is one step carrying a sweep. The procedure has to take that step differently. Tone steps have their lead-in trimmed by WithoutLeadIn. A sweep's recording, though, starts at the sweep's first played frame, so the whole recording is the answer. Take therefore sends any step with played.step.sweep to a new TakeSweep, passing the untrimmed recording. It does this before trimming and before the kind switch. The rate update also has to read from `whole` now, because the trimmed copy no longer exists on that path.

In TakeSweep, each played channel is deconvolved against its own sweep. The sweep is rebuilt through DtIrSweep from the step's sweep description, the rate, and that channel's own peak (left or right from played.peaks). The reference has to carry the same amplitude that was played, or the levels would be off by the peak. SweepResponse gives points plus an IrProblem, and I store both per channel. The points replace the channel's vector rather than appending to it. I could have rebuilt the sweep from a fixed unit peak and scaled afterwards, but passing the peak keeps the scaling in one place.

The main edge case is a recording where the sweep did not lie inside it: the output started late or the capture ended early. The recording's `aligned` flag tells me this. Nothing can be measured then, so TakeSweep returns a bilingual message, chosen with Pick by the settings' letter, telling the user to run the test again. Returning a non-empty string refuses the run, just as other refusals do. A channel whose sweep did lie in the recording but still failed the IR checks is different. The run's other figures should stand. FinishResponse writes AddResponseNotMeasuredRows with IrProblemText for that channel and keeps the normal rows for the other. Finish calls FinishResponse where the old inline loop was.

With no added steps left, NextResponse, responseQueued, responseAdded and both constants go. Next keeps only the max-level stepping. TakeResponse stays for tone Response steps, which a plan might still hold, but without the counter.

Tests need to follow. The offline procedure test should record a sweep step from its first frame with no settle lead-in. It should check that the low-pass corner comes from the sweep alone, with no added steps. The response test should check that one sweep gives the card's bilinear deviation band and -3 dB points across several rates and noise floors, including a rate whose top lies past the sweep's fade. The plan test should expect a single Response step and a shorter default plan. It is also worth pinning that an unaligned recording refuses the run with the rerun message.